The report export source file does not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Closing namespace comments use two spaces before the `//`. One call to `QuotedLine` is wrapped even though it fits on one line under the project's width limit. The file should read the way the formatter would leave it, so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging it. Export output and file-writing behaviour must not change.

This file builds CSV report text and writes it to disk. `QuotedLine` joins quoted fields with commas and ends with `kLineEnd`. `QuoteCsvField` doubles embedded quotes. `FormatReportCsv` emits the title, two blank lines and the heading row. `WriteReportFile` takes the first errno from fwrite, fflush or fclose and falls back to EIO. All of that logic is correct. The only problem is layout: several guarded statements sit on one line, the namespace-closing comments use two spaces, and one heading-row call is split across two lines. The project's formatter expects the opposite on each point.

I will reformat only. Every one-line `if` gets its body on its own indented line, without braces, because that is the style the formatter produces and adding braces would change more than needed. The namespace comments drop to a single space. The `QuotedLine(std::vector<std::string>(...exportHeadings...))` call is joined into one line, since the configured column limit probably allows it. I will not touch the error-precedence logic in `WriteReportFile`: fflush and fclose only set `savedErrno` when it is still zero, and the EIO fallback stays last. Moving any of that while reflowing would be easy to do by accident, so I need to check every condition survives unchanged.

Other files may need the same treatment, but that is outside this file. No new behaviour exists to test. The existing export tests should still pass byte for byte: quote doubling, the CRLF line ends, and a failed write reporting a strerror message. Running the formatter in check mode on this file should report no changes.